The frames renderer test and the show benchmark each carry their own copy of the code that builds a throwaway folder shaped like the shipped one. That folder holds the effect shader files and the show's data, with the spectrum cache copied instead of linked. The two copies are identical except for the temp-directory name prefix, so a change to the shipped layout has to be made twice and they can drift apart. I want one shared helper that both use, with each keeping its own distinct temp-folder prefix.

Both files define a local MakeShippedFolder. It creates a uniquely named directory under the temp path with src/shaders and data subfolders. It copies every shader from the project's src/shaders and from the fw library's shaders into it, overwriting on name clashes. It copies fft.dat so that writing the spectrum cache never touches the source folder. It symlinks every other data entry except temp and screenshots. The bodies match line for line, and the only difference is the unique_path prefix: "zendra-frames-test" in the test and "zendra-show-bench" in the benchmark.

I'll move this into a support header, support/shipped_folder.h, in a zendratest namespace, and take the prefix as a parameter. Each caller keeps a recognisable temp-directory name. The function still depends on ZENDRA_PROJECT_DIR and ZENDRA_DATA_DIR, so the support code has to be built where both targets define those macros. I need to check the build setup so that the header, or a source file behind it, is compiled for the test and for the benchmark with those definitions. The helper will probably append the "-%%%%-%%%%" pattern to the given prefix so the unique naming stays the same. The leftover anonymous namespaces in both files stay in place, because they still hold Filled and Median.

The behaviour must not change. FramesShow.EverySectionIsLitFiniteAndUnlikeTheOthers still switches into the returned root and renders from it, so passing that test is the main check. The benchmark only builds the scratch folder when no root is given, and it should be run once the same way to confirm it still changes into the folder.